The router cannot be handed a request the way the program actually receives one. Today the GTK host runs it in two halves: it asks the router to check the head, reads the body itself, checks on its own that the window is still open, then calls back into the router. Tests get around this by feeding whole requests at once. I want the router to take a request head plus something that reads the body only when the router asks for it. That keeps the rule that no body is read before admission passes inside the router, where it can be tested. A closed window should still fail the read.

Right now the GTK handler calls `router().begin(head)`. It then computes the origin and a limit (`kMaxJsonBody` for JSON, `SIZE_MAX` otherwise) and calls `read_scheme_request_body` with the request, the announced length and that limit. In the callback it looks the window up again with `window_of(view)` before handing everything to `router().complete`. Because of that split, the rule "read the body only after the key is checked" lives in the GTK layer, and the router's tests cannot exercise it. I'd rather the router own the whole sequence and receive a body reader it can call, or leave uncalled, once it has decided.

So the free function becomes the `read` method of a `SchemeBodyReader` that implements the host-side `BodyReader` interface. The reader holds the shared WebKit request and a `still_wanted` predicate, and the handler builds it with a lambda that checks `window_of(view) != nullptr`. The window check has to happen after the body arrives, on the main thread, so it belongs in `hand_over`. Each `BodyRead` carries the predicate, and `hand_over` fails with "the window closed" when the predicate says false. A read error still wins over that, since it is tested first. I could have kept the window check in the handler's callback, but the router now owns that callback, and it should not need to know about GTK windows. The predicate keeps the reader generic.

While I'm in `read_into`, the special case for the announced length can go. Today the buffer is sized to the length, and once it fills, a single `g_input_stream_read` of one byte probes for the end. Instead, the buffer starts at `min(length, limit) + 1`. That extra byte reveals a longer body through the normal `read_all` path, and a body over the limit stops at `cap`. When the announced length is too short, the usual doubling takes over, still capped at `cap`.

There is one edge case I must watch. I am dropping the `SIZE_MAX` guard on `cap`, so `limit + 1` would wrap to zero if anyone passed `SIZE_MAX`. The router will probably pass a finite limit for every body form now, but I still need to look at how it picks the limit before relying on that. The rule for choosing between reading on the main thread and on a worker stays as it is, with the parameter renamed to `expected`. A missing stream still yields empty bytes at once, and the predicate is not asked on that path.

For tests, the router suite moves from `whole_request` to an in-memory body fake that records whether the body was requested. It should pin down that a refused head never touches the body, that an admitted command gets its bytes, and that the origin now comes from the Referer header. For the reader, I want three cases pinned: a body exactly the announced length, a body longer than announced, and a body past the limit that comes back as `limit + 1` bytes. A false `still_wanted` should produce the window-closed error.